Every step of a certification run opens a write transaction on the shared journal and reads the row back before changing it. That covers the claim, each state or destination change, recording the invoice, and the sweep for stale rows even when there is nothing to take over. When several runs share one journal, these steps queue behind each other's locks and repeat reads for no gain.

I want the uncontended path to take far fewer locks and reads. When another run has changed, taken over or released a row meanwhile, the outcomes and refusals must stay exactly as they are today.

Today `changerEtat` and `changerDestination` each wrap `modifierLigne` in `enTransaction`, which reads the row, applies the change, checks it with `changementPermis` and writes it. `enregistrer` does the same after adding the facture row. `reclamer` reads the facture and then the journal row in two separate calls inside its transaction. `reprendreEnSuspens` always opens a write transaction before it knows whether any row qualifies. Then the engine calls `attenteOperateur`, which reads the same rows again. Most of the time nothing qualifies, and the run holds every row it touches. So most of this locking protects against races that don't happen.

My plan is for the register to remember each journal row exactly as it last wrote it, keyed by reference. That happens after a new claim, after a takeover, and after each successful change. For a later change I can apply `changer` to that copy and send a single conditional replace through a new storage call, `remplacerLigne`. It writes only if the stored row still matches the copy in every column. Recording the invoice gets the same treatment through `enregistrerFacture`, which inserts the facture and finishes the row together or does neither. I prefer this to keeping transactions and only skipping the re-read, because the write lock is the expensive part. A compare-on-every-column update also catches any change another writer made, without my listing which columns matter.

The cached copy is only trusted in narrow cases. The row must not be finished, since another run may claim a finished row anew and only a transaction settles that. The row's holder must be the given `titulaire`, and that must be this storage's own holder. In every other case the cache is ignored. If the conditional write finds the row changed, I drop the entry and fall back to the old transaction path. I also fall back to the old transaction path, but keep the entry, if the table refuses the change on what may be a stale copy, clearing `m_erreur` first. The caller then gets the same answer it would have had before, such as "not held" or "change refused". Only a failed statement is returned as an error straight away. `utiliser` and `fermer` clear the cache.

For the sweep, I first read the rows outside any transaction. If none satisfies the takeover predicate, I return at once and keep those rows. If `attenteOperateur` is the very next call and asks for the same chemin and destination, it uses the kept rows instead of reading again. Every other public call resets them, so a look at another device or any read in between forces a fresh read. When something does qualify, the transaction reads the rows again and applies the same predicate.

The transaction lambdas can probably be run more than once if the storage retries. So `reclamer` resets `r` at the start of each attempt, and the sweep clears `retenues` and its list of written rows. In `reclamer` and the sweep, cache entries are filled only after the commit succeeds. In `reclamer`, I read the facture and the journal row together through `lireFactureEtLigne`, so they come from the same instant. I also call `prevoirEssaiFacture` beforehand, so a storage can try the facture check as the transaction starts. The SQL storage needs the three new methods, and `modifierLigne`'s checking moves into an `appliquer` helper that both paths share.

The tests should cover `attenteOperateur` right after an empty sweep, still reporting the operator-waiting row. A sweep of COM2 must not stand in for COM1. A row inserted by another writer after an intervening call must be seen. For a held row changed behind the run's back, I want three cases: taken over by another run, which is refused as not held; released to abandoned, which refuses the state change and the later recording; and another column rewritten, where the change still applies to the row as it now stands. The untouched case should still close and record normally.